The shortcut and grid-menu tests for the main window still drive and inspect everything through one all-in-one engine object. The window now holds its job as separate parts: a document that owns the job's state, and parts that act on it for page editing, files and printing. These tests therefore no longer describe how the window is built. They need to read the job's state from the document and perform operator actions through the page-editing part. What they check must stay exactly the same, so the keyboard and menu behaviour stays covered while the rest of the suite moves to the new layout.

Today every test here reaches into the window with `rig.engine()`. It uses that for state: `grid().rowCount()`, `grid().CellText(...)`, `currentPageIndex()`, `modified()` and `previewShown()`. It uses the same object for actions: `Add()` to set up a second page, `RowClicked(0, Line1Column)` to move the current row, and `CommitCellEdit(0, Line2Column, u"L2", false)` to fill a cell before an export. Once the engine is split into a workbench with a document and working parts, that single accessor has nothing behind it. These tests have to name the part they actually mean.

The natural split follows what each call does. Anything that only looks at the job becomes `rig.document()`: the grid, the current page, the modified flag, and whether the preview is shown. Anything the operator does to pages becomes `rig.bench().pages`: `Add`, `RowClicked` and `CommitCellEdit`. The other window tests already in this shape do the same. The grid-editing tests read `rig.document().grid()` and the start test saves through `bench().files.Save()` after a `bench().pages.CommitCellEdit`. Keeping to that pattern keeps the suite uniform.

There is another route I could take. The setups could go through the window's own actions, for example `action(Command::Add)->trigger()` as the undo test does, instead of calling the pages part directly. I don't want that here. The setup in the Delete shortcut case and in the grid-menu test is meant to prepare rows without exercising the thing under test. Triggering the Add action there would mix the toolbar path into cases that check something else. Direct calls on the pages part keep the setup as plain as it was.

A few spots need care. Whether `previewShown()` actually lives on the document still needs a look; the F5 case depends on it. If preview state sits elsewhere, that case's check has to follow it. `CommitCellEdit` should keep the same argument order and meaning on the pages part, since the export test relies on the trailing `false` not counting as an Enter. The right-click test asserts `currentPageIndex()` after the menu opens. The document must report the page that the pages part made current, not a stale copy.

Beyond this file, `WindowRig` must offer `document()` and `bench()`, and the main window must expose its workbench, as the start test's `window.bench().document` shows. The other engine-facing test files move in the same way. The test-side workbench helper already builds a document and pages and attaches a fake window to them. Test helpers that still call `engine()` will fail to compile, which makes any stragglers easy to find.

The tests should pin down unchanged behaviour. Every toolbar shortcut still runs its command and shows in its tooltip. Delete inside a cell editor removes text, and Delete there, in the length field or in a media-bar box removes no page. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still move the job back and forth with the undo and redo actions enabled correctly. A right click still makes its row current, and Delete then removes that row. An export still leaves the job marked as modified. No expected value should change; only the route the tests take to reach the state does.